Delete Group currently removes whichever group is open on the page, not the one highlighted in the group list. In the Common, Thumbnails or new-group views, or after the highlight moves off the open group, the user can lose a group they never picked. Deletion should always apply to the highlighted entry. A new group being edited, or an open group's unsaved edits, must survive deleting some other group. The Delete button should follow the highlight too.

Right now DEClick takes its target from RememberedGroup(), the group that is open on the page. The list highlight, LV->Selected(), is ignored. DE's enabled state also follows RememberedGroup, in both SetView and Timer1Timer, while the context menu (LVMenuPopup) already goes by the selection. So the button and the confirmation name one group, and the click can delete a different one than the user highlighted. I switch DEClick to LV->Selected(). I move the enable rule into a shared helper: something is selected and it is not kCommonConv. SetView, Timer1Timer and LVMenuPopup all call it, and it is also hooked to itemSelectionChanged so DE tracks the highlight live.

The section name needs care. PageGroup() is only correct when the item deleted is the open group. Otherwise I look up the stored spelling with SpelledSectionName and fall back to the listed bytes. The page must only be reset when it showed the deleted group. In new-group mode, or in the Group view with a highlight other than the open item, I delete just the list item. I then reselect the open group, or clear the selection if there is none, and return early. The rest of the page stays as it is. A failed write still returns after the error message. Tests should check four cases. Deleting a non-open highlighted group keeps the page and its edits. Deleting the open group clears it. The Common and Thumbnails views delete the highlighted entry. DE stays disabled for the common converters group.